The screenshot tour does not yet cover the 2D and 3D dot-plot pages' channel-combination and add-population dialogs. Those dialogs load image assets that have no generated pictures, so the dialogs would render without their backgrounds, tick marks and triangle markers. Coverage and the generated pictures are wanted so these dialogs look complete and can be documented.

The pictures() table maps each asset path to a pixel size and a drawing function, and it is how placeholder images get produced for the pages the tour visits. Today it reaches as far as the Quality Control re-analysis dialog and has no entries for the dot-plot dialogs. The color-selection background exists under both TwoDotPlot and ThreeDotPlot, at 560 by 402. The population background is 560 by 262. There is also a 16 by 12 check tick and a 16 by 16 trigon. I give both select-color paths the same painter instead of writing two near-identical ones.

drawTick already exists, so I reuse it. The three new painters need declarations in the header next to the spin-arrow ones, plus implementations, which still need to be written. The stops go in through a new addPopulationStops, which registerStops calls after the quality-control stops. A test should check that every listed path gets produced at exactly its declared size. It should also check that the new dialogs show up in the tour's grabbed windows.